The shell-command tests are heavier than what they check. Each call is recorded into growing lists that every test has to clear and count. A separate test covers running the same background command twice. Another test starts a real shell, so the suite depends on the host. Please slim this file down while keeping coverage of four things: the background mark is appended exactly once to the caller's text, the raw shell status reaches the result, the device is off while the shell runs, and the device is restored afterwards. This is part of a wider trim of these unit tests.

Today `RecordShell` pushes each command into `shellCalls` and the device state into `activeDuringShell`, both vectors. So `SetUp` has to clear them, the table loop clears `shellCalls` for every row, and each check first asserts a size of 1 before it looks at element 0. `TearDown` also resets the shutdown handler with `SetShutdownHandler(nullptr)`. I expect nothing in this file installs one, but I still need to check that before I drop the reset. The only thing these tests need from the fake is the most recent call, so a `lastCommand` string and a single `activeDuringShell` bool are enough, and `<vector>` can go.

Dropping the call count is safe because the result check already catches a missing call. The fake returns 256, and `result` starts at 0.0f. If `RunShellCommand` ever skipped the shell for some row, `EXPECT_EQ(256.0f, result)` would fail, even when `lastCommand` still holds the previous row's text. In the device test I set `activeDuringShell` to `startActive` before each run. A skipped call would then leave it true on the `startActive == true` pass, and `EXPECT_FALSE` would catch that.

`SecondBackgroundRunStillRuns` ran "ls" twice on the same `DynString` and expected "ls &" both times. After the first run the string already holds "ls &", so a table row with input "ls &" and wait 0 that expects "ls &" covers the same ground, and that row already exists. I'll keep it beside the "ls &  " row with trailing spaces and note that this is the "no ls & &" case on a second run. The table keeps wait values of 0, -0.0f, 1 and 0.5, plus "echo a&b". That last row shows that an ampersand in the middle of the text doesn't count as a background mark. I'll reorder the rows so the 0 and -0.0f waits on "ls" sit together. Each row still checks the rewritten `command`, the text that reached the shell, the return value 1.0f, and the 256 result.

`RealShellResultIsPassedOn` resets the platform ops and runs "exit 3" through the real `system()`. That ties the suite to a working shell on the build host, and it also tests the C library's status encoding more than our code. The fake's 256 already shows that the raw value is passed through unconverted, so I'll remove this test instead of keeping a host-dependent case.

The device test keeps its loop over both starting states with the get/set hooks. It checks that the device is off at the moment the shell is called and back to `startActive` afterwards. `TearDown` still restores the platform ops and the default device hooks.

In the `RunProgramAndExit` expectation I'll join the first three expected output lines into one literal, which leaves the expected text unchanged. That test otherwise stays as it is. The same kind of tightening is happening in the clocks, net session and socket table tests, so this file should follow their style.